The per-stack size in the dashboard's type summary is too large when projects sit inside other projects. In a monorepo, every package's bytes are counted again on top of the parent project, which already holds them. The stack's size should count each byte on disk once. Project count and reclaimable bytes should stay as they are.

Today summarizeByType walks each stack id in `order`. For every project whose `types` includes that id, it bumps project_count and saturating-adds both total_bytes and reclaimable_bytes. A project's total_bytes probably covers everything under its path, nested projects included. So a stack whose outer and inner projects share the type counts the inner bytes twice. Reclaimable bytes look different: the test expects the stack's reclaimable to equal the dashboard's, so summing them per project probably does not overlap. I leave that sum and the count alone.

My fix is to build one set of all project paths first and mark each project nested if isBelowAny finds an ancestor path in the set. Then only non-nested projects add to total_bytes. I key nesting on any project at all, not only projects of the same stack. Checking per stack would be the other option the loop suggests, but a parent of a different stack holds those bytes too. The header comment needs the new rule. The test should pin the stack size to the outer project's 2000 before cleaning the inner one and to 1400 afterwards.